The main window carries public accessors, such as the polling state and the failure reporter, that only the test driver uses. Its sent-log handling is also spread across free helpers. The window should expose nothing for testing's sake, and the log's send, cut and drop behaviour should sit in one place that tests can exercise through the window.

Today `MainWindow` publishes `isPolling()` and `failureReporter()` only so the driver can report state and message boxes. The driver can get the same facts another way. It can check whether the `tmrPoll` timer is active, which is probably equivalent to `bPolling` but needs a look. It can also watch for any `QMessageBox` being shown through an application event filter. That means both accessors can go. Sending calls `sendToDevice(*MSComm1, *txtSent, …)`, and dropped output rewrites the text with `withoutDroppedEcho`, so the log's rules are split across loose functions. I want one owned object, bound to `txtSent`, that sends and drops unsent echo.

I hold it in a `std::unique_ptr` with a forward declaration, so the header needs `<memory>`. `~MainWindow` is already declared out of line, so the incomplete type is fine. I also rename the member `setTabOrder` to `orderTabStops`, because it hides the static `QWidget::setTabOrder` that it calls. Tests should pin the log lengths: 409 grows to 412, then is cut to 383, and an empty string still cuts 500 down to 380. They should also check that every string reaches the line.